The source-tax tariff window (TQuellensteuerTarifForm) always shows German text, even when the application runs in another language. This covers the title, the grid column headers, the buttons, the provision box and its labels, the file-open dialog caption and filter, and the warnings and questions for importing, removing and saving. Other forms are being made translatable, and this one should work the same way. Every string the user sees in this window should go through the translation machinery. Object names and dataset field names stay as they are.

Today every string in TQuellensteuerTarifForm goes through a local helper S(const char*). It is probably a thin wrapper that builds a QString from a literal. That is fine for identifiers like "TarifGrid" or "KANTON", but the same helper is also used for the window title, the column captions "Kanton", "Gültig ab", "Tarifcodes", "Zeilen", "Eingelesen" and "Datei", the button texts, the group box "Bezugsprovision der Abrechnung", the labels " Kanton" and " Provision %", and the messages. None of these go through a translator, so lupdate never extracts them and a loaded .qm file has no effect on this window.

The fix is to split the two roles. S stays for object names and field names, which must not be translated because code and the dataset look them up by name. Every user-facing literal switches to tr(), which gives it the TQuellensteuerTarifForm context. That matches the other forms I am converting: TLohnAbzugForm and TZeitForm now use tr() for titles and grid captions. Where a message lives at namespace scope, outside any member function, they use a constexpr Translatable with QT_TRANSLATE_NOOP. This form has no such file-level constants, and all its strings are built inside member functions, so a plain tr() is enough. I don't need the Language.h machinery here.

There are a few edge cases. The question "Alle Quellensteuertarife des Kantons %1 entfernen?" must keep its %1 placeholder inside the translated text, with .arg(canton) applied after tr(), so translators can move the canton. The import warning puts a translated prefix in front of lines joined with newlines. Those lines come from the import code, which is now being made translatable separately under its own "TaxTariffImport" context. So the prefix here and the detail lines there are two different contexts, and that is acceptable.

The file dialog filter "Tarifdateien (*.txt);;Alle Dateien (*)" also goes through tr(). Translators have to keep the ";;" separators and the patterns intact, so it needs a note for them. The labels keep their leading space because it is part of the layout spacing. The umlauts in "Gültig ab" and "rückgängig" depend on tr() reading UTF-8 source, which is the default in Qt 6. I should confirm that the project builds against Qt 6 or sets the codec.

The canton codes in KantonComboBox come from cantonCodes(). They are data, not prose, and they are read back through currentText() to key the provision save, so they must stay untranslated. The same holds for the "KANTON" field lookup in RemoveBitBtnClick. The applyChange error message and the refuseEntry text about a percentage between 0 and 100 become translatable too.

For tests, I want to pin down that the object names are unchanged: TarifGrid, ImportBitBtn, KantonComboBox, ProvisionEdit and so on, because UI tests probably find widgets by them. I also want to check that with no translator installed the visible texts are the same German strings as before, so nothing changes for German users. Finally, I should run lupdate and check that the TQuellensteuerTarifForm context picks up all these strings. A test with a stub translator could also confirm that the window title and one column header come out translated.